The header has two formatting slips. The trailing comment on grid_outside_index does not line up with the one on grid_outside_coordinate below it, and the cal_input_domain_boundary declaration breaks its parameter list for no reason. Tidy both so the header reads consistently, with no change in behaviour.

This is cosmetic work in a header. The two constants, grid_outside_index and grid_outside_coordinate, each carry a trailing comment. The first comment starts several columns before the second, so the pair looks ragged. I pad the first comment with spaces until it starts in the same column as the second. The cal_input_domain_boundary prototype wraps its parameters onto three lines, and status sits alone on the last one. I join status onto the line with ncols, nrows, first_col and first_row. That keeps the indentation under input_grid and is probably still within the header's line-length limit, which I should confirm against the project's formatter settings.

Nothing here changes meaning. The values stay -9999 and -999.0f, and the signature keeps the same types, order and references. Callers and the definition therefore need no edits. No behavioural test applies. A rebuild that compiles cleanly is enough, and a formatter check should leave the file unchanged afterwards.